Every place that shows a localized message repeats its own lookup. It checks whether MLCtrl32 exists, reads the entry's text, and otherwise falls back to a hand-copied Romanian literal. These copies drift apart: some guard the entry pointer and some don't, and the fallback strings can go stale. I want one consistent way to get a message's text across the code base, including the autocomplete confirmation in TQuorDBColumn::AutoCompleteColls.

Right now AutoCompleteColls reads MLCtrl32->mlCompletezAutomatInregistrarileCuscontinui->Text() when MLCtrl32 is set. Otherwise it uses an inline literal with a %s placeholder, which it then fills with ShownAutoCompleteText(). Other files repeat the same pattern with small differences. Some also check the member pointer before use, two files have their own local helpers (Text, MlText), and one builds a temporary TMLCtrl32 just to read its default text. The real problem is the duplication: each call site decides for itself what happens when the module or the entry is missing.

I'll route this call through TextOf(MLCtrl32, &TMLCtrl32::member). It takes a member pointer, so the fallback text comes from the entry's own definition and is no longer copied at each call site. That is probably what the temporary-instance code was already relying on. TextOf also handles a null module in one place. The %s replacement here stays as it is, because it happens after the lookup. A test should confirm that the confirmation text with no MLCtrl32 still contains the placeholder and is filled with the autocomplete value.